The usable-money figure behind the position and combination quantity queries is read by scanning the funds table for the account's row. Order freezing and releasing now go through a shared per-account fund lookup, so the quantity queries have a separate way to find the same row. They should take their usable money from that shared lookup, so every path sees the same fund for an account and the duplicate scan goes away.

Today `UsableMoney` takes the whole funds table and an account. It runs `typed_rows::FindRow<FundRow>` on the row's `szTradeAccount` and returns `ReadMoney` of `szUsableMoney`, or 0.0 when no row matches. Both `GetPositionQuantities` and `GetCombinationQuantities` call it under `lock_`. Elsewhere, order and special-order freezes no longer edit fund rows by hand. They go through `ChangeFund` keyed by account text, with `fund_balances` doing the arithmetic. So the way an account resolves to its fund row is being pulled into one place, and this scan is a second copy of that logic. If the shared lookup ever chooses its row differently, for example through a per-account index, the quantity queries could report money from a different row than the one the freezes update.

My plan is to narrow `UsableMoney` to take an `std::optional<FundRow>` and have both callers pass `FundOf(account)`, the engine's account lookup. I keep the helper rather than inlining it so the 0.0 fallback for a missing account stays in one spot. Both call sites already hold `lock_`. I still need to check that `FundOf` does not take the lock itself, or the guard would deadlock. A test should pin down three things: usable money matches the fund row after an order freezes money, an account with no fund row gives 0.0, and the combination query reports the same figure as the position query.